After a batch run the window tells the user little. The report pane collapses when they press Stop, so nothing is left to read. No summary says how many images were saved, how many failed, or how many never started. The batch list does not show which row produced which output file, or why a row failed. The progress bar shows no count. The user also has no quick way to open the folder the images were saved into.

Wanted: a clear end-of-run summary that stays readable, per-row outcomes in the list with failures easy to spot, an "n / N" progress readout, and an "Open Output Folder" command that is available once a run has saved something.

Today OnStop waits for the batch to end and then hides the report pane. A short run is over before the user can read anything. The status bar always falls back to "Ready" whenever a message clears, so it keeps no trace of the last run. The batch list only lists inputs. The report text is the only place that says where an image went or why it could not load. The progress bar has its text hidden and no format set.

My plan is to keep the report visible after Stop. I will end every run's report with one summary line, "Done: X saved, Y failed", or "Stopped: X saved, Y failed, Z not started" when the user interrupts. I will keep that same string as RunSummary and use it as the status bar's idle text, in place of a fixed "Ready". The messageChanged handler then restores the summary after any transient prompt. I could have kept the summary only in the status bar, but the report is where the user already reads per-file lines, so ending it there keeps one story.

For per-row feedback the host interface gets SetRowState(row, state, detail). The batch list gets a Status column showing the output file name, with the full path as tooltip, or "failed: <reason>". A failed row is painted red in every column, and rows that never ran read "waiting". Routing this through the host lets the run code report outcomes without knowing about widgets. The failure reason should be the same text the report prints after "failed to load image: <path>: ", so the two never disagree. The progress bar gets the "%v / %m" format, centred.

Open Output Folder goes in the File menu and starts disabled. It becomes usable once a run has saved into a folder, and it opens the folder of the last saved output. For that I track lastOutputFolder_, and OnOpenOutputFolder does nothing while it is empty. I call a replaceable openUrl function that defaults to QDesktopServices::openUrl. Tests can then record the URL instead of launching a file manager.

Edge cases: a file that was valid when added but is corrupt by run time must count as failed and still let the rest of the run finish. A Stop mid-run has to count the rows it never reached, and they should stay marked "waiting". Pressing Stop after a run that already finished must not wipe the report or the summary. FinishRunFeedback probably gathers the summary, status text and command enablement in one place, called from both the completed path and the stopped path.

The window test should add a good image, a file that is corrupted after it is added, and another good image. It should check the following:
- the command is disabled before the run;
- the report has seven lines, with the load failure on the fourth line and "Done: 2 saved, 1 failed" last;
- that line equals RunSummary and the status bar message;
- the progress text reads "3 / 3";
- the Status column shows "2.png" with its full-path tooltip, and a red "failed: " row whose text matches the report's reason;
- the last row has no foreground brush;
- triggering the command opens exactly the output folder;
- the report stays visible with seven lines after Stop.

The interrupted-run test should take the summary line off the end, then check the remaining lines. It should confirm the "Stopped:" counts against the saved rows out of 12, that the same number of rows are still waiting, that the final row reads "waiting", and that the report pane is still visible.